The desktop receiver can take files and now texts from phones, but it cannot serve files back to them. Desktop files that are shared with a phone need to be downloadable over the existing connection, with byte ranges, and a download should be able to pause or stop part way through. The desktop should not copy whole files through userspace to do this. A phone that disconnects mid-download must not kill the process.

Right now the connection class can only write in-memory bytes: `send` for a response and `sendRaw` for the fixed OPTIONS answer, both going through `writeAll`. To stream a shared file I want sendfile(2) on the socket. That means a new `sendFile` taking an open file descriptor, an offset and a length. It sends in bounded pieces, and after each one it calls back with the running total so the caller can report progress or cancel. It returns the bytes actually sent, so a short count tells the caller the peer left, the idle limit hit, the file shrank, or the callback said stop. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE on the sending thread for the call and drain any pending one before restoring the mask.

I switch the socket to non-blocking and wait for writability between calls, rather than using blocking calls, because blocking sends dribble out in tiny parts. The socket needs a second `waitWritable` alongside `waitReadable`, bounded by the idle deadline, which is refreshed whenever something goes out. I also add a `setCorked` toggle so the response head and file body share segments and piece boundaries don't force small segments. The header needs `<functional>`. Tests should cover a ranged download, a shrinking file, cancellation via the callback, and a client hang-up that leaves the process alive.